MainWindow is split across several source files, and each one carries its own private copy of the same "get the app's settings store, or null if there is no app" lookup. In this file it is called presetStore, in the exposure file it is exposureStore, and in another it is a file-local settings(). Each copy also pulls in the application header. This duplication is easy to let drift. I want one shared accessor on MainWindow, with no change in behaviour.

Right now the preset code in this file uses presetStore(). It asks CorvantaApp::instance() for the app and returns app->settings(), or nullptr when there is no app. The preset paths that use it are memoryButtonClicked, savePreset, clearPresetSettings and refreshPresetButtons. The exposure file has the same body under the name exposureStore. The main MainWindow source has an anonymous-namespace settings() that does the same through its own app() helper. Three copies of one lookup, each in its own file, with each file including corvantaapp.h just for this. I'll make that anonymous settings() a private static member of MainWindow, since it already lives where app() is defined. It doesn't need an instance, so static fits. The header then needs a forward declaration of AppSettings.

In this file that means deleting presetStore and the corvantaapp.h include, and calling settings() at each site. appsettings.h stays, because the preset code still uses AppSettings methods like setPresetName. The null handling stays exactly as it is. savePreset and clearPresetSettings still return early when there is no store or no currentCamera. The else-if branch in memoryButtonClicked still skips the rename when settings() is null. refreshPresetButtons fetches the store without an early return, so its null checks further down need a look, but they are unaffected. One thing to confirm: no other member or local named settings is shadowed inside MainWindow. A test should check that storing, renaming and clearing presets writes the same keys per camera id as before, and that everything behaves sensibly when there is no application instance.